The Win32 and Qt kernels each carry their own copy of window rules: the shortest frame time for animated pictures, and the progress strip's height, colours and timing. These copies can drift apart. Both kernels should take these numbers from one shared place, so they always behave alike.

In this Win32 main window, a file-local kShortestFrameMs of 50 sets a floor on each GIF frame's delay when MainWindow builds its frame list. The floor exists because a delay of 0 or 1 hundredth would spin the processor. The Qt controls file defines the same constant on its own and also hard-codes the title-bar grip offset, while the Qt background job file hard-codes the progress strip's height, colours and tick timing. Nothing ties the two kernels together, and they already disagree on at least one value. The Win32 strip track is light grey, while the Qt strip uses translucent black.

I'll include the core window_policy header and use policy::kShortestFrameMs in the delaysMs computation instead of the local constant. The clamp itself stays the same: std::max against delayCentiseconds times 10. I considered keeping a local alias, but that would leave two names for one rule. The Qt PictureBox needs the same switch. A test should confirm that a zero-delay frame gets the policy minimum in both kernels.